Today the MIDI link is a set of global functions over process-wide port tables, so nothing closes the ports when a run or a test ends; each caller has to remember to. Opening also goes by index alone, and if the device list changes between listing the ports and choosing one, the same index can open a different device without any error. I want each run to own its ports and close them itself when it ends, inputs before outputs. I also want a port that no longer has the name it was chosen by to be refused instead of opened.

Right now the link keeps everything at file scope: the `inputs` and `outputs` arrays, the `inputNotice` event that `OpenMidiIn` creates the first time it is called and never frees, and one `outputHeader` and `frame` shared by every send. Every test fixture needs a `TearDown` that calls `CloseMidiIn` and `CloseMidiOut`, and the JACK test and, probably, the main program depend on that same manual cleanup. `OpenMidiIn(index)` and `OpenMidiOut(index)` pass the index straight to the platform. An index is only a position in a list that can change between the moment the user picks a port and the moment it is opened.

I'll gather this state into one class that owns the input and output tables, each input's mailbox and receive header, the output header and frame, and the notice event. The constructor creates the event and gives it to every input. The destructor calls `CloseMidiIn`, then `CloseMidiOut`, then closes the event handle, so the inputs always go first. I could keep the globals and add a reset function, but that is the same manual step under a new name, and it would still allow only one link per process. With a class, a scope is enough. The callback becomes a static member, and the instance value it gets from the platform is the input's own state instead of its number, so a notification arrives at the link that opened the port.

For names, the open functions get an optional `expected`. Before opening, I query the device's caps and compare `szPname` with it. If they differ, or if the query fails while a name was given, the result is `MMSYSERR_BADDEVICEID` and the platform open is never called. When no name is given, the check passes without reading the query result, so existing callers that only pass an index behave as before. `CloseOtherMidiIns` and the close paths do not change in substance. An input is still stopped, reset, and has its buffer unprepared before it closes, because a port that holds a queued buffer will not close.

In the tests, each fixture now holds a link and `TearDown` is removed. I'm also dropping the assertions on exact platform call sequences (`CallsSince`) in favour of assertions on the resulting state: `sim::InputIsOpen` and `sim::OutputIsOpen`, and whether a later message is still heard. The behaviour I care about is that the port ends up closed and that the buffer comes back. The exact order of prepare and add calls does not matter. The old test that called `OnMidiInput` directly with instance 0 no longer fits, because the instance is now a pointer. The case of a closed input is still covered by closing one and scheduling an arrival on both ports.

The tests need to establish several things. Opening an output as "Out 9" when the port is named "Out 0" returns `MMSYSERR_BADDEVICEID` and leaves the port closed. Opening an input under its real name succeeds. A second link created in an inner scope, holding an input and an output, leaves both closed when the scope ends, and `midiInClose 2` appears before `midiOutClose 1` in the call log. The failed opens still leave nothing open, including the input that opened but failed to start. A new check sends a System Exclusive message after the short, incomplete one and expects it to reach the mailbox with a count of 4, which shows the buffer was handed back in that case too. Not reaching the platform still matters for a body that is too long and for an index past the ten inputs, so those tests compare call counts.

Other code also has to change. The JACK test's `Received` helper takes the link, and the search, the transfer and the program's entry point probably need to create a link and pass it down instead of calling the free functions. Each of them still needs checking. Wherever the chosen port's listed name is available, it should be passed as `expected`.